Several test files each carry their own copy of small helpers for writing a file, adding a client row and hashing every file in a folder. The copies have drifted apart. I want one shared set that every test uses, so that fixes and behaviour stay consistent across the suite.

This test file defines its own insertClient, which adds a QZ_CLIENT_TABLE row named '收货人', and its own writeFile, which opens with WriteOnly | Truncate and asserts the open. The same code is repeated in the other swap and restore tests, once as static members of a fixture. The copies have drifted. Two writeFile versions create the parent directory first and open without Truncate. The contentsOf folder-digest helper also exists twice: one expects every open to succeed, the other hashes an empty read without complaint. I will move these into one support header under qz::test and pull them in with using-declarations. Keeping per-file copies, or keeping the fixture statics, would only let them drift again.

The shared writeFile has to satisfy every caller. That means it creates missing parent folders and truncates existing files. The folder digest must still skip the .qz-swap.lock files. One file already does a using namespace qz::test, so its local writeFile must go, or the call becomes ambiguous. readFile stays local here. The existing tests pin the behaviour: they should pass unchanged.